The HUD texts (clock, pause note, round result and the play-again line) are drawn from scratch every frame. Each string is written nine times as bitmap text, once for the black letters and eight times for the one-pixel white rim, even though the texts change at most once a second. I want the letters kept as a ready picture that is remade only when what they say changes. On screen they must look exactly as they do today, pixel for pixel, in every state: running, paused and round over.

Today drawHud turns lighting off, sets up the text projection and calls drawText or drawBigText for each string. drawOutlined writes the black letters first and then the rim at the eight neighbouring offsets. It relies on the depth test, which stays on: at equal depth the rim fails wherever the letters already lie. A picture made once and reused has no depth buffer, so that trick does not work there. I add a rimFirst flag to drawOutlined. With it set, the rim goes down first and the letters are written over it, which leaves the same pixels. I keep the letters-first order for the direct path.

I restructure drawHud so it first collects what it will write, each entry holding position, text and whether it is big, in drawing order. That list is what decides whether the picture needs rewriting: an unchanged list means no write. The picture lives in Presentation as a mutable hudPicture member next to the other drawing scratch, and it counts its writes. With fullDetail set, the HUD is drawn directly as before, which gives the reference the picture is checked against. The scale still picks the font. Probably the scale and the viewport size also need to be part of what counts as a change, and that needs a look.

The test draws into the same viewport with and without fullDetail and requires identical RGB readbacks. It uses a clock of 61 seconds that no other test shows, so a first write is certain. Two repeated pairs must add exactly one write, and a second later must add one more. The paused state and the round-over result with the play-again line are compared too. Afterwards the test restores the time, points, flags and clear colour.